When the program launches today, its only windows are the main panel, which is created hidden, and the privacy-consent window. Nothing shows on the desktop by default. We want a floating bar that appears as soon as the program starts, before the main panel is created. The bar should reflect the app state and the tuning controls, share the hover tip the panel uses, toggle the main panel open and closed, and be able to hide the panel. It is the everyday entry point, so it has to exist from the first moment.

DesktopUi currently owns two windows, the main panel and the consent card. Both are built through a file-local createWindow helper. That helper loads a QML component with initial properties, checks that the root is a QQuickWindow, logs under a local lcDesktop category when loading fails, and hands ownership to C++. Rounded clipping for the no-compositor case goes through another local pair: roundedOutline builds a region from a QPainterPath, and followCardOutline reapplies that region through setVisibleOutline whenever the width or height changes. The main panel uses an inset of 0 and the consent card uses its "shadow" property, both with kPanelRadius.

A floating bar window needs exactly the same two services: creating a window from QML, and probably keeping a rounded outline on it. If I build the bar inside DesktopUi, the file grows further. The cleaner plan is a separate FloatingBarWindowController that owns the window, with a CapsuleBarController in front of it holding the bar's logic. For that to work, the helpers cannot stay in this file's anonymous namespace. I am moving createWindow into qml_views, next to prepareEngine and url, and it brings its logging category with it under the same "tonivox.ui" name. I am moving the outline follower into the window-chrome file beside setVisibleOutline, renamed followRoundedOutline because nothing about it is specific to a card. Once both have moved, this file no longer needs QPainterPath or its own Q_LOGGING_CATEGORY. I am keeping QQmlComponent, because I have not checked whether anything else here still uses it.

Wiring happens in the constructor. The capsule controller takes the run's state and tuning, the MainPanelController, the hover tip, and a callback that calls toggleMainWindow. The floating bar controller takes the engine, the state, the capsule, the hover tip, and a callback that calls hideMainPanel. The bar is shown right away, and createMainPanel runs only after that, so the bar is on screen before the panel starts loading. The capsule receives *m_panel, the controller, not the panel window. That matters because the controller exists before the window is created, and the panel window may never load at all: mainPanel() can be null. Routing everything through toggleMainWindow and hideMainPanel leaves the existing checks in those slots as the only place that handles a missing panel.

Teardown order matters. The destructor already clears the consent presenter and then deletes the consent and panel windows. I am resetting m_floatingBar explicitly before either window is deleted, so the bar is gone while the panel and its controller still exist. m_capsule outlives it as a member and is destroyed later. Both unique_ptrs are declared after m_activation and before the QPointer windows. That declaration order should still be checked against how the engine and hover tip are destroyed, since the bar controller holds references to both.

The header also needs updating. It gets forward declarations for the two new classes and the two new members. I am adding capsuleBar() and floatingBar() accessors so tests and other code can reach them, and rewriting the class comment to list the floating bar as shown at launch. The two existing call sites switch to qml_views::createWindow and followRoundedOutline. They keep their arguments, so the panel and consent card should behave exactly as before.

Tests should pin down several things. After DesktopUi is constructed, the floating bar is visible and the main panel still exists but is hidden. Invoking the bar's toggle shows the panel, and invoking it again hides it. The hide callback hides the panel. Destroying DesktopUi does not crash when the bar tries to reach the panel. A QML file that fails to load returns null from qml_views::createWindow rather than crashing.